The host CLI can print an invoice mirror to a dot-matrix destination, but it cannot print a load's dot-matrix loading sheet the same way. A manifest print verb is wanted that takes the same destination choices and the same one-destination rule as the mirror print, so both verbs behave alike.

Today the mirror print verb does all of this inline. It lists --escp, --text, --pdf and --printer among its own accepted options, walks those four options, keeps the option name and the Destination factory for each one given, and rejects anything other than exactly one with "give one of --escp, --text, --pdf or --printer". It then calls the stored factory once, with either the queue name or the partial file path. A second verb that does the same would copy that loop. I'd rather move it into this shared CLI helper file, next to parseLoads and OutputFile. One function returns the set of four option names, which each verb joins with its own options. Another builds the single Destination from the arguments and throws the same usage error when none or several are given.

Returning a finished Destination changes how the mirror verb works. It has to tell a queue from a file by destination.kind and read the path from destination.target. For file output it copies the Destination and replaces target with file.partial, so it still writes through the partial file. The new manifest verb maps each Kind to the module's destination enum and passes the target on. Tests should check that zero or two destination options are rejected and that each option gives the right kind and target.